Loading a channel board description goes wrong in two ways. When a parameter or choice section is missing, reading stops there and the board loses every later parameter or choice. That shifts the parameter block and the saved project values, and the user gets a warning for it. Also, each problem is raised to the user as its own message, so a hostile or broken file can produce a flood of them. Every declared record should be read, with defaults where its section is missing. Counts should be cut to sane limits, and all problems should reach the user together in one report.

Today `CChannelModule::LoadDescription` clamps the channel count to `kMaxChannels`, currently 1024, and builds each channel in a local `CModulChannel`. It copies that channel into `m_Channels` only at the end of the loop body. When a channel has no `Skale` or `Offset`, the loop breaks before that copy, so the cut channel loses the name already read for it. `ReadParams` and the inline choice loop check `mv::iniHasSection` for every record. At the first missing one they warn, lower `paramCount` or `choiceCount` to what was found, and stop. Every `Warn` both appends to `m_Warnings` and calls `mv::appHooks().Warn`, so each problem becomes a separate message, and each message repeats the path.

Stopping at a gap is the wrong model. The declared count fixes where each parameter sits. A description that omits `K1P1` but describes `K1P2` should still give P2 its bit position, default and choices, so the parameter block and the project save come out right. So I drop the section checks and read every declared record. Keys of a missing section simply take their defaults: "NIX" for names, 0 for values. That is not a problem worth telling the user about. For the cut channel I hold a reference into `m_Channels` instead of a local copy, so the name is kept. Offset is read only when scale is present, and scale and offset are assigned only after both have been found.

Dropping the section checks also drops the only thing that kept allocation in proportion to the file. A tiny file can declare 1024 channels of 1024 parameters of 1024 choices. Before, the missing sections kept that small. Now every one of those records would be made. So the limits have to come down: 256 channels, 64 parameters per channel, and a separate `kMaxParamChoices` of 256. There is also a budget across the whole description, `kMaxDescriptionChoices` at 65536, because 256 × 64 × 256 is still far too many. I move choice reading into `ReadChoices` and thread a `choicesLeft` counter through `ReadParams`. When a parameter asks for more than is left, it gets the remainder and the counter becomes -1. That way the budget warning appears once, and every later parameter gets zero choices without warning again. A negative `choiceCount` is clamped to 0 first, and the stored `choiceCount` must equal the number of choices actually made.

For the messages, `m_Warnings` becomes an `mv::CDescriptionProblems`. `Warn` only adds to it, and `m_Problems.Report(path)` at the end of loading tells the user once. The path is passed there, so I strip it from each message text; probably `Report` puts it in front. `Warnings()` returns `m_Problems.Lines()`, so callers keep the same accessor. I also open an `mv::IniReadScope` around the load. Reading many keys from one file then probably checks it against the disk once instead of for every key.

`CControllerModule` has the same pattern and needs the same treatment. Its `Warn` goes through its own `m_Problems`, the section check in its parameter loop goes, paths leave its messages, and it reports once at the end of `LoadDescription`. The header needs the new constants, the include, the new member and the new private signatures.

Tests should pin these points. A channel cut for missing scale keeps its name. A description with a gap in its parameters and choices yields all declared records, with defaults where sections are missing. It also yields the right parameter block byte and saved project value, with no warnings and no messages. The hostile file should load with `kMaxChannels` channels and bounded parameters and choices, and all its problems should arrive as a single message.